When the build copies content files, the byte count in its progress report comes from reading each file's size alongside the copy. That is extra file-system work on a step that is meant to run close to a plain `cp`. It can also disagree with what was actually written if a file changes or disappears after it was listed.

The copy already knows how many bytes it moved. The file-copy routine should answer that number, on every platform, so callers can count progress from real copied bytes instead of sizing each file themselves.

Today `CopyFileReplacing` returns nothing. On POSIX it opens the source and a temporary beside the target, then hands both descriptors to `CopyBytes`. That function tries `copy_file_range` through `KernelCopy`, then `sendfile` if the kernel says it cannot copy between these files, and finally falls back to `ReadAndWrite` with a 128 KiB buffer. Once the bytes are in, the temporary is moved onto the target. Every step along the way sees exactly how many bytes it put into the temporary and then discards that number. Any caller that wants a byte count has to stat the source separately, which the content copy's progress currently does.

The cleanest source of the count is the copy loops themselves. Each positive return from `copy_file_range` or `sendfile` is what reached the target, and in `ReadAndWrite` each `iRead` counts once its write has succeeded. I thread a `std::uintmax_t&` through `KernelCopy`, `ReadAndWrite` and `CopyBytes`, and `CopyFileReplacing` returns the total. I considered calling `fstat` on the temporary after the copy instead. That is one more system call per file, and it measures the file rather than the work done. The counter adds nothing but an addition per chunk.

The fallback order needs a careful look. Going by its own comment, `KernelCopy` answers `kKernelCannot` only when its first step finds it cannot copy. So when the next method takes over, the counter should still be zero and nothing is counted twice; I still need to confirm this in the loop. `EINTR` retries add nothing. A zero return ends the loop, so an empty file counts 0. On any real error the function throws, so a partial count never escapes. In `ReadAndWrite` I add to the counter only after the write reports success, so a failed write is never counted.

Windows uses the system's own copy, which reports no count. There I read the temporary's size with `SizeOfFile` after the copy and before `MoveOnto`, because the temporary's path is gone once it has been moved. If the size cannot be read, the copy itself is still whole. Failing the copy over a progress number would be wrong, so I use `value_or(0)` and let it count no bytes.

The header changes to declare the `std::uintmax_t` return and to include `<cstdint>`, with the comment explaining why the count is returned. Callers such as `CopyContentFiles` then add up the returned counts against a total taken from the pre-flight check, instead of reading sizes beside the copy. If that total turns out short, it has to grow along with the count. If no total is handed over, progress reports files only. The benchmark's description and its progress-only timing follow the same model and take the check's total up front.

Tests should pin down that the returned count equals the source size for an empty file, a small file, and one larger than the read buffer. It would be worth forcing the read-and-write path where possible. The progress test should check the copied-bytes and total pair after each file: with and without a pre-flight total, with a total that proves short, and with a file deleted after listing, where the count stops at the failing copy.